The keyboard tests only press the main Return key. The keypad's Enter key is never checked, so a focused button, such as an answer in a message box or Clear All in the received-messages popup, could ignore Enter unnoticed. Users expect Enter to act exactly like Return, so the tests should cover both keys.

Today the shared helper `returnOn` tabs to a button and always sends `Qt::Key_Return` with no modifier. Every keyboard test goes through it, so Enter is never exercised. The helper is the natural place to fix this. I give it an optional key that defaults to Return, which leaves existing callers untouched. A real keypad Enter arrives with `Qt::KeypadModifier`, so when the key is `Qt::Key_Enter` I send that modifier and otherwise none. A bare Enter with no modifier would not be a faithful test.

Enter needs to be used, not only accepted by the helper. In the received-messages test I switch the Clear All press to Enter while Reply stays on Return, so one test covers both keys. The list must still end up empty afterwards. The message-box test's `tabAndReturn` also passes the key through, and I wrap its loops over answer and default in an outer loop over both keys. Its trace names the key so a failure shows which one broke.